Backups fail when the chosen folder is on a network path on Windows versions before Vista. On those systems the program cannot ask for an open folder's real path there, so it treats the answer as a mismatch and gives up. This covers both the backup folder and the numbered subfolders inside it. Users on those systems should be able to back up to a share. The program must still refuse a folder that is a link or that has ended up somewhere other than where it was asked for, wherever the system can tell.

In `holdBackupFolder`, the code opens the parent and asks `finalPathOf` for its real path under `rootOfPath(folder)`. If that comes back empty, it returns false. It then opens the backup folder itself and requires both `isPlainFolder` and that `samePath(finalPathOf(held, root), expected)` holds. `holdSubfolder` makes the same kind of comparison for each numbered folder. Where `finalPathOf` returns an empty string, every one of these checks fails. That is probably the case for a network path before Vista, where the system has no way to give the final path. So a backup there can never start.

My plan is to put the "is this folder where I expect it" test in one small helper, `isRightThere`. It accepts the folder when the real path matches `expected`, and also when the real path is empty. An empty answer is not treated as trusted for nothing. `isPlainFolder` has already run on the same handle just before, and the handle's own attributes show a link at that spot. Where the final path is unknown, that attribute check is the part that decides. For the parent, an unknown final path falls back to the path the user gave, `withoutBackslash(parentPath)`, so that `expected` can still be built. The root passed to `finalPathOf` now comes from `expected` in both places. That is probably the same root that `rootOfPath(folder)` and `rootOfPath(parentFinal + L"\\")` gave before, but I want to confirm that for UNC paths.

I considered a separate code path for network locations, or checking the Windows version. Both would duplicate the logic and guess at when the lookup fails. Relying on the empty result keeps one rule. A non-empty result that differs from `expected` is still refused, so systems that can answer behave as they do now. Alongside this, other files in the project now trust the installer service as an owner, and deletion skips the owner check for a drive root. These belong to the same effort to let ordinary places work, and they don't touch this file's logic.

Tests should pin down four cases. An empty final path with a plain folder is accepted, for both the held backup folder and a subfolder. A real path that differs from `expected` is refused. A folder that is a link is refused by `isPlainFolder` even when the path lookup returns nothing. An unknown parent path falls back to the given parent when building `expected`.